In the Form3 shortcut dialog, pressing Tab into the group of four kind radio buttons lands on "Folder" instead of the kind that is selected. Keyboard users, and screen-reader users especially, should arrive on the chosen kind and move among the kinds with the arrow keys.

Form3 builds four QRadioButtons in a loop and checks Option(2) by default. It leaves their focus policy as Qt sets it. Qt's radio-group handling keeps the tab stop on whichever button last had focus. Before any button has focus, all four are tab stops, so the first Tab enters on "Folder" whatever kind is checked. I could reorder the widgets or set focus by hand when the dialog opens, but neither copes with the user changing the kind later.

My plan is to set every option to Qt::ClickFocus at construction, so a mouse click still focuses it. I then connect each button's toggled signal so that the checked button becomes Qt::StrongFocus and the unchecked ones go back to ClickFocus. The connection has to be made before Option(2)->setChecked(true) runs, so the default choice is already a tab stop, and the loop order handles that. Arrow keys should still move among the kinds, because Qt's radio-button arrow navigation probably does not depend on focus policy. That is worth confirming. A test should check that exactly one option, the checked one, has StrongFocus after construction and after the kind changes, and that Tab lands on it. Separately, ColourSwatch moved into common, so the include here changes to match.